The C++ sources do not share one layout. Some long expressions are wrapped by hand at about 100 columns, others run well past 130, and short one-line bodies are sometimes spread over braces. The whole tree should be laid out by the project's formatter with a single wider line limit. Behaviour must not change, and future edits should produce diffs that contain only real changes.

In this SQLite connection file, three spots stand out. The text branch of the cell read wraps the `QString::fromUtf8` call across two lines. `runQuietly` spends four lines on a one-statement `sqlite3_exec` body. `presenceStillNamed` breaks its chain of `fstat`, `::stat` and st_dev/st_ino comparisons with a leading `&&`. Other files do the same kind of thing, and some lines there go past the limit. So the cause is that no formatter configuration has been applied consistently. The fix is not to tidy this one file by hand.

I'll run the formatter with the wider limit over the whole tree, not just this file. Under that limit, the fromUtf8 call moves its line break to after the `=`. `runQuietly` becomes a single line, and the stat chain breaks after a trailing `&&` with aligned continuation. The other files get the same kind of re-layout.

Nothing semantic may move. The operands of the presence check stay in the same order and keep short-circuit evaluation. The existing tests should pass unchanged. A formatting check in CI would stop the layout from drifting again.